Catalog SQL for cards lives in several feature modules: identity matching, verify-run lookups, and storing a card's marker UUID. Card-row queries and writes should sit together in the catalog layer, so that catalog schema work happens in one place and feature modules stop carrying raw SQL.

This header declares `write_marker_if_enabled` and also `record_marker_uuid`. The second function stores the marker UUID on the card row (project_id, card_id), sets the identity method to "marker" and last_seen to now. It runs in one deferred transaction under the catalog write guard, and its failures are CatalogDetailed with named operations. That is catalog write logic sitting in a marker/offload header. Sibling modules show the same pattern. The card-identity code holds four near-identical match queries, and verify holds run/destination SQL. Those are moving out, and card SQL is going into `core/catalog/cards.hpp`.

So I am dropping the `record_marker_uuid` declaration here and including `core/catalog/cards.hpp` instead. That way callers of this header probably still see the function, now declared in the catalog layer. It stays the same function under the same name, not a new wrapper, so call sites need no edits. I still need to check that `cards.hpp` declares it with the same signature and keeps the documented contract: a missing row is not an error, the rollback happens before the guard is released, and the caller must not already hold the guard. I also need to check that the implementation has moved out of this module's source. Tests should keep pinning that contract: marker_uuid and method get written, a missing card succeeds, and the error operation names are unchanged.